The node-update tests are hard to read and maintain. Each test builds its tree with a long run of single-node calls, the deletion test also looks up and deletes leftover roots by serial number, and several small tests cover overlapping ground: update mode versus disabled subtrees, and nodes attached versus moved during a walk. I want the suite shorter and easier to follow. Each tree should read as one line, related behaviours should be checked together, and manual cleanup should go. The behaviour pinned down today must stay covered, so the walk order and the enable rules stay guarded.

Today every NodeUpdate test builds its tree by hand through Make, one node per call, passing parent pointers around. The deletion test repeats that seven-node build inside a loop. It keeps a name-to-node map only to pick the victim, and it ends each case by finding the root by serial and deleting it if it survived. The mode test and the disabled-subtree test use separate trees even though they probe the same walk. So do the attach-during-update and move-during-update tests. The tree shape is buried in code, and the overlap makes the file longer than the behaviour it pins down.

I want a fixture helper that takes a shape string such as "root(p(a(a1) b c) q)" and returns a map from name to Both*. I'll have it forward to the test tree's shape builder. Nested parentheses show the hierarchy at a glance, and the map replaces the local pointer variables. Writing a small per-test builder would just move the verbosity around. Keeping Make for the odd extra node of another class (Running, Stopped, Neither) still works, because those hang off n["root"].

I'll merge the mode test and the disabled test into one walk. Node a is disabled up front, so the expected updates "root:1", "running:1" also prove that a and a1 are skipped. The later steps keep the existing expectations for paused and for stopped-but-not-paused. Then root is disabled and the walk is empty. Then a is re-enabled and walked directly. The suffix here is the mode, not a frame count. The game is still in the not-running, not-paused state, so the expectation becomes "a:2", "a1:2" rather than the old ":1". That needs care because the order of the steps now matters.

The attach and move tests become one. a's action clears itself, makes "child" under a, makes "last" under root, and then reattaches a under q. The walk should carry on from b, reach q, meet a again with a1 and child, and end with last. The merged sequence makes sure that attaching and moving in the same update don't interfere. The lambda captures n by reference. That is fine, since n outlives Walk.

For the deletion cases I'll drop the manual root cleanup and rely on the test tree to dispose of whatever survives. That needs a look. The roots of all iterations now pile up until the fixture tears down. The tree helper must also tolerate nodes that were already deleted by the victim action, probably by tracking serials rather than raw pointers. Another catch is that n[victimName] on a non-const std::map inserts a null entry for a misspelt name. That would crash rather than fail cleanly, which is acceptable for fixed case names.

Alongside this I'll tidy the includes. Node.h probably arrives through SceneClasses.h, so the direct include can go, and the rest gets sorted. The other scene and signal test files get similar consolidation, so the changes stay consistent. The tests should pin down the exact update order in each scenario. They should confirm that only a node's own enabled bit decides whether a walk starting at it runs. They should also check the continuation point after a node moves mid-walk, and cover the deletion of self, parent, next sibling and root, each from within an update.